The line-continuation backslashes in ZIVO_CS_TEXT_EXTENSION_DECLS are padded to a narrower column than the code around them. Reformat the macro so its layout matches the wider line length used across the codebase. Behaviour should not change.

The ZIVO_CS_TEXT_EXTENSION_DECLS macro declares className, serializeToDictionary, isEqual, encode and a static decode for the text-only extensions. Its trailing backslashes sit at a narrower column than the matching definitions macro now uses. That definitions macro had lines longer than its padding allowed, for example the put lambda. The other sources are being reflowed to a single wider limit: one-line bodies are split where they run over, and wrapped signatures and call arguments are joined where they now fit. So the mismatch here is only about whitespace, not meaning.

I'm only re-padding the backslashes to the new column. I'm not changing the macro's tokens or its closing decode line, which has no continuation. Trailing spaces before a backslash don't matter to the preprocessor. The check that matters is that every continued line still ends in a backslash with nothing after it. A plain rebuild of the extension classes, plus the existing serialization and archive round-trip tests, should be enough. No new test is needed.